When a pool holds many copies of the same pieces, for example after importing a paste several times, the number of combinations can go past what a 64-bit count holds. The progress widget still works in 64-bit integers, so the progress bar and the combinations/second rate are then wrong or meaningless. The progress readout should handle counts of any size. The bar should reach 100% only when every combination has been examined, and the rate should show a sensible number even when it is enormous.

Today ProgressPermille takes two int64_t values and FormatRate rounds the rate with std::llround into a qint64. Refresh reads m_run.Examined() as int64_t. The search now treats identical pieces as classes and credits a skipped subtree in full, so examined and combinations can be far larger than 64 bits allow, and the engine is moving those counts to CCalcCount. In this widget that means ProgressPermille takes CCalcCount references. Each count can only be zero or positive, so the "<= 0" guards become "== 0". The ratio is computed with ToDouble(), which is precise enough for a per-mille value. Refresh takes CCalcCount as well, and the rate becomes examined.ToDouble() divided by the seconds. The old "examined > 0" guard can go because a zero count already gives zero.

Two edge cases matter here. With huge counts, a double ratio can round up to 1000 while examined is still below combinations. So I clamp the computed value to 999, and only the exact examined >= combinations comparison returns 1000. The header comment needs to say this. In FormatRate, llround gives an unspecified value for values beyond the qint64 range. Below 9e18 I keep the integer path so that ordinary rates look the same as before. Above that I format the double with 'f' and 0 decimals, which still uses the English locale's group separators. The header needs to include the new count type.

Tests should check that ProgressPermille returns 999 rather than 1000 for counts just short of a huge total, and 1000 when the two are equal. They should also check that FormatRate prints a grouped number without overflow for rates above 9e18.